A save's temporary sits under a visible name beside the output until the commit, so a SIGKILL or crash mid-save can leave it behind. On Linux, where the file system allows it, the temporary should have no name until the commit. The tests must cover both paths and the fallback.

This file is the test support. It already keeps a set of skip reasons, such as kNoPreloading and kNoPseudoTerminal, each null where the feature exists. Tests that expect a named temporary to be visible, or that check an unnamed one leaves nothing after a kill, need a matching reason that applies off Linux. So I'm adding kNoUnnamedTemporaries: null on Linux, a short explanation elsewhere. On Linux the file system may still refuse an unnamed file, and those tests should then fall back to the named path rather than be skipped.

To force that fallback, the preload shim is gaining DWT97_SHIM_TMPFILE=refuse, which fails O_TMPFILE opens with EOPNOTSUPP. Tests need a common way to run a child with that shim preloaded. I'm adding shimEnvironment(more), which sets LD_PRELOAD to DWT97_FOPEN_SHIM and appends the caller's variables. DWT97_FOPEN_SHIM defaults to an empty string when the build doesn't define it. A sanitized binary otherwise rejects a preloaded library ahead of it, so I'm also setting ASAN_OPTIONS=verify_asan_link_order=0. Tests should pin down two things: a refused unnamed create still saves correctly through the named temporary, and no stray file is left after an unnamed-temporary save.